When a show's wrapper header carries huge texts, such as a title, author or description of a megabyte or more, the Info and Details boxes hand all of that text to their labels and to the window title. Opening a box then becomes slow and wasteful. The boxes should stay quick whatever the header holds. A one-line value or title should get only the start that its width can show, while a link still opens its whole address. A text area should keep every character of its text.

Today AddRow passes `value` to each one-line widget unchanged. InfoBoxLayout builds `layout.title` as `header.title + " Info"`. AddTextArea passes `text` straight through. So a megabyte of title ends up in the window title, in the bold Title row and in any link caption. The GUI then measures and wraps text that it could never show. A one-line label has at most one code point per pixel column, so cutting each value to the row's width in code points loses nothing visible. I compute `width` once in AddRow as `layout.width - kMargin - kValueX` and pass it both as the widget's width and as the limit to OneLineText.

The cut must land on code point boundaries, because a two-byte é counts as one column. The address field stays untouched, so a link still opens its full target. For the title I move the assignment below `layout.width` and cut `header.title` to the client width before " Info" is appended. The `header.title` passed to the Title row is cut by AddRow itself.

Text areas are different. Dropping text there would hide content the user can scroll to. TextAreaText only inserts line breaks into overlong lines, after a blank where the line has one and otherwise between code points. Wrapping then stays cheap. The layout changes only in what text it stores.

Tests should show several things for huge headers: the title equals the first 715 characters plus " Info", each one-line value's length equals its widget width, the link address is kept whole, and the text area, with its newlines stripped, equals the original.